The string-building helpers that produce the list of known types and the "Unknown grid" error message create throwaway temporary strings on each loop pass. Please make them append in place, with exactly the same message text as now.

Right now TableText forms a temporary on every iteration: it converts each string_view to a std::string, concatenates it with a separator, and only then does += on the accumulator. The grid loops in UnknownReferenceMessage work the same way, building "'" + name + "' " before appending it. Each step allocates memory only to throw it away. Chained append calls write straight into the target, and std::string::append takes a string_view-compatible argument, so the explicit std::string(...) conversions are no longer needed. I could use reserve, or a stream, but a stream is heavier and reserve would mean summing lengths first. Chaining append gives the smallest change.

The output has to stay byte-for-byte identical. In TableText, appending an empty const char* on the first pass adds nothing. Each grid name still gets quotes and one trailing space, so the message still ends "' (an empty value means no change).". A test should check the exact joined table text and the full unknown-grid message, with both fixed and offered grid names.